The Intel HEX writer only produces 16-bit record addresses, so a dump of a part larger than 64 KiB, such as the 24M01 or 24M02 the catalogue now holds, comes out with addresses that wrap. Saving those parts should give a file that standard tools load correctly and at the right addresses.

Today WriteIntelHex emits records with 16-bit addresses, upper-case digits and CR LF, then the end-of-file record. Nothing tells a reader where anything above $FFFF goes, so the bytes past 64 KiB would land back at the start. The header comment and the WriteIntelHex contract must say what happens above 64 KiB. Before each further 64 KiB the writer emits an extended linear address record (04) carrying the upper 16 bits, so the second segment opens with 0001. No record may straddle a boundary: when recordLength does not divide 65536, the record that would cross is shortened there. I prefer linear (04) to segment (02) records because linear records give a flat 32-bit address without segment arithmetic.

At exactly 64 KiB the output must not change at all, with no 04 record, so 24C512 files stay byte-identical. Tests should pin down the 04 lines at the starts of segments 1 and 3 of a 256 KiB dump and the total line count. They should also check that, with 24-byte records, the record starting at $FFF0 is cut to 16 bytes and the next segment restarts at 0000. The reader probably still needs a look if 04 records must be honoured on load rather than ending it.